A client that sends requests but never reads its answers can make a server connection hold answer data, and tests have no way to see how much is waiting. We want that amount visible, so a test can show it stays bounded however much such a client sends. Also, server and client each parse gRPC message framing and filter metadata headers on their own, and that duplication should go.

Today each server Stream carries its own framing state: a 5-byte prefix buffer, prefix_len, in_payload, payload_len and a payload buffer. on_data runs the state machine by hand. It copies prefix bytes across chunk boundaries. It then checks the flag: 1 means compressed with no grpc-encoding, any other non-zero value is invalid. It also checks the length against max_message_ before waiting for any payload, and calls frame_complete once the payload has filled up. The client side has its own read_be32 and similar parsing. I plan to move that logic into one shared frame reader that each Stream holds. frame_complete will then receive the finished payload as a span instead of reading it from the stream. The cases that must keep working are a prefix split across DATA chunks, a zero-length message, the two flag errors with their Status codes and messages, and the size limit being checked at the prefix. I also plan to take append_metadata_headers out of this header and its is_connection_header helper out of the server source, probably into a shared place the client can use too. append_status_headers still needs it, so its new home needs a check.

For the bound, the session already knows how many answer bytes it holds back, whether they wait on flow control or have not been collected yet. I will expose that count from ServerCore next to running_calls rather than track it a second time. The test should use a client that writes many requests and never reads, including calls with large replies, and run it under a few option sets. It should assert that the queued count stays bounded.